Volume discovery is decided by the QUAVERMILL_VOLUMES environment variable, read through one free function. Tests and the benchmark have to set and unset that variable, which is global state. Callers should get their volumes from a source they are handed, so a test can substitute a table without touching the environment.

Right now the header declares CurrentVolumes(), a free function that reads QUAVERMILL_VOLUMES each time it is called. If the variable is set to a non-empty value, it builds a TTableVolumeSource; if not, it builds a TLinuxVolumeSource. That ties the volumes module to both concrete sources. The tests call qputenv and qunsetenv around each case, and if a test fails before it reaches qunsetenv, the variable leaks into later tests. So I want to remove the free function and keep only the TVolumeSource interface in this header. I'll expand its comment to name both implementations, and state that ReadVolumes reads the volumes afresh and may be called from any thread. The includes of volume_table.h and volumes_linux.h then leave the volumes source file.

The pages will ask Services().CurrentVolumes() instead. I still need to check that the services object exposes that function and picks the source once. ExtractCdTrack will take a TVolumeList from its caller rather than reading one itself. The tests and the benchmark will construct a TTableVolumeSource or TLinuxVolumeSource directly. The tests should still pin two behaviours: a table edited mid-run shows up on the next read, and a disc in the table is read once per change.